Several test files check that an export's text contains, or does not contain, a piece of text by comparing find() against npos. When such a check fails, the report only says two positions differ. It does not show the text that was searched or the piece that was looked for, so a failure says nothing useful. These substring checks should fail with a message that shows both strings, and they should read plainly.

In the pipeline export tests, WorkersReadTheFileTheCallerOpened checks that the exported text holds the UTF-16 bytes of "mixed" and lacks those of "other". AFileRepairedWhileReadGivesWhatOneWorkerGives checks that the text holds "page 3" in the same form. Both checks use EXPECT_NE or EXPECT_EQ on find() against std::string::npos. The needles are built with an explicit length (10 and 12) so that the embedded NUL bytes are kept, and that must stay as it is. I will switch these checks to EXPECT_THAT with gmock's HasSubstr, and use Not(HasSubstr) for the check that the text is absent. On failure gmock prints the whole haystack and the needle, which is what I want. The file then needs gmock/gmock.h.

I use HasSubstr on std::string, not a hand-written predicate, because std::string with embedded NULs works with it unchanged. The related tests in one other file search std::u16string text. gmock's HasSubstr probably handles that less readably there, so those convert to UTF-8 with utf16_to_utf8 before matching. In this file the data is already a byte std::string, so no conversion is needed. The meaning of every assertion stays the same, so the tests should pass or fail exactly as before. Only the failure messages change.